The window command sources mix brace and spacing styles. Pointers and references bind to the type (QString* error), and constructor initializer lists put a leading comma on each line. The code should follow one project style instead: the asterisk or ampersand next to the name, and trailing commas with aligned initializers. This keeps formatting noise out of diffs.

The DisplayCommands header writes its pointers and references type-side. That covers the constructor's TftankaRegistUi& ui and QObject* parent, ReadDisplaySettings and WriteDisplaySettings taking QString*, apply taking a const DisplaySettings&, and the ui_ member. The matching source and its siblings do the same. ColumnWidthCommands, UtilityCommands and the TftankaRegist header all do it too, and the ColumnWidthCommands and UtilityCommands constructors use leading-comma initializer lists. The need is consistency. Whichever formatter configuration the project settles on, all of these files should already match it, so nobody's next edit drags in unrelated whitespace churn.

I am moving the symbol to the name side everywhere: parameters, members, locals, range-for variables, template parameter types, and the QAction * element of std::pair. Initializer lists get trailing commas with the following members aligned under the first. Nothing semantic changes, so no test needs to pin new behaviour. The check is that everything still builds and the existing tests still pass. Afterwards I still need to sweep the other command files with a formatter run to find stragglers in the old style.